The Cp1252 conversion header offers two ways to get CR LF-widened bytes. One builds the whole string in memory, and the other streams it in slices. That makes the interface wider than it needs to be and leaves two paths to keep in step. Only the streaming form should remain, documented on its own terms.

Right now the header declares ToCp1252WithCrLf, which returns the whole converted text with every line feed widened to CR LF. Its implementation is just AppendCp1252<true> into one std::string. WriteCp1252WithCrLf is documented only by reference to it: "the bytes ToCp1252WithCrLf gives". The one-shot form works against the point of the streaming function, which exists so that a large text needs no second copy. I'm dropping the declaration and its definition. I'm rewriting the comment on WriteCp1252WithCrLf to describe its output directly: the ToCp1252 bytes with line feeds widened, handed out in slices of about sliceLength characters, never splitting a surrogate pair, and stopping with false when write returns false.

The existing tests use ToCp1252WithCrLf, so the test file gets a local helper with that name. It calls WriteCp1252WithCrLf with a slice length of text.size() + 1, so the whole text goes out as one slice. It expects true and concatenates the slices. The current cases then keep checking the same bytes through the streaming path. Any other callers of the removed function probably need a look and moving to the writer.